The simulator's serial-console tests build their device addresses with a test-only IP helper that lives in the test client header. Tests across the simulator should instead build addresses with the project's ordinary IPv4 parsing, so they no longer depend on that helper.

Today this serial test includes "devsim/TestClient.h". It pulls in test::Conversation and the test::ip helper. The helper turns the string given to start() into the base address for demoDevices. The telnet and shell tests use the same helper. The shell test only needs an address and none of the peer machinery. So the plan is to use parseIpv4 everywhere and stop relying on test::ip. Conversation is still needed here, so this file takes it from "support/LoopbackPeer.h". The shell test can include only "platform/Ipv4.h".

parseIpv4 returns something optional-like, and I dereference it directly. That is acceptable only because every literal passed in, such as firstAddress here and the 127.0.2.x strings elsewhere, is a valid dotted quad. A bad literal would be undefined behaviour rather than a clean failure, so it is worth checking whether an assertion fits better. Other users of test::ip and TestClient.h still need a look. The existing tests should pass unchanged, with the same device addresses and the same serial behaviour.